When a piece creates subtracks, the compiler forces the global -Z compatibility switch up to 3 so that every listed track gets written out. This overrides the user's own setting for everything else that reads it. The "write every track" decision should belong to each piece and leave the user's -Z level alone.

Right now trackIsWritten decides whether a listed track goes into the file. A track is written if it is marked, its buffer is non-empty and does not start with 0xFF, or if getSwitch('z') is 3 or more. The track compiler gets that effect by calling setSwitch('z', 3) whenever subtracks_made is set, once in partitionList and once at the end of compileTracks. That mutates a global option from inside compilation. Anything else that checks -Z afterwards, and any later compile in the same process, sees a level the user never asked for.

I'll add a keep_every_track flag to headdata and pass it to trackIsWritten as a parameter instead of reading the switch. forEachWrittenTrack already has hd, so it can pass hd.keep_every_track. The two subtrack sites set the flag rather than the switch. compileRun still honours an explicit -Z 3 by setting the flag after makevld.

I'm passing a bool rather than hd so the function stays narrow. The declaration's comment needs updating to match. A test should check that compiling a piece with subtracks leaves getSwitch('z') unchanged but still writes unmarked tracks. It should also check that -Z 3 alone still keeps every track.